When no browser or mail program is set up, the help menu's web and mail items do nothing visible. This covers contact support, suggest a feature, report a bug, the homepage and the cover search sites, and also the link in the About box. The desktop only complains on the console, so the user clicks and nothing happens. In that case the program should show the address in a message box, in the user's language, with text that can be selected and copied. For the mail items that means the support mail address and the subject. The user can then reach us by hand.

Right now SendSupportMail and OpenHomepage return whatever QDesktopServices::openUrl returns. The main form's cover search items call openUrl on their own. None of the callers looks at the result, so a failed open is silent. On a machine with no handler, such as the offscreen test desktop, the user sees nothing.

I want one private helper in this file. It takes the URL, a callable that builds the fallback text, and a parent widget. If openUrl succeeds it returns true. If it fails, it shows an information QMessageBox titled with the application's display name and returns false. The box uses plain text format and lets the user select the text by mouse and by keyboard, so the address can be copied. I give the box an object name so tests can find it. The text is built lazily, so localizing and formatting only happen on failure. I could check the return value at each call site instead, but then the menu, the cover search lambdas and the About box would each copy the same box. So I add a public OpenWebAddress for any URL, and OpenHomepage calls it.

For mail, the box shows the localized "NoMailProgram" text, a blank line, the support address, and then a "Subject" label followed by the composed subject. The percent-encoded mailto URL would be useless to the user, so I don't show it. For web links it shows "NoBrowser", a blank line and the URL. Those strings need entries in the language files under a "WebLinks" section. The functions gain a QWidget* parent defaulting to nullptr so existing callers still compile. The main form passes this for its help commands and the cover search actions, and its QDesktopServices include goes away. The About box link probably needs to route through OpenWebAddress too; I still need to check it.

A test should switch the language to German, trigger every mail item, the homepage item, each cover search item and the About link, and answer each box. It should check that the text is selectable and compare the exact strings, including the German "Betreff:" label. It should also confirm that nothing ends up in the error log.